The report window's export offers only an OpenDocument text, an HTML page with its picture folder, or the HTML under any name. Many users open reports in Word and want a real .docx. The request is to add a Word export to the save dialog and make it the first choice. It should carry the report exactly as shown, including the user's edits and comments. Its pictures should be embedded, with the catalogue picture at the same size as in the OpenDocument text. Like the other exports, it should write the whole file or leave the old one untouched.

Today the header's TipoEsportazione has odt = 1, html = 2 and qualsiasi = 3. filtriEsportazione returns three filters in that order, and the enum's order is documented to follow them. nomeEsportazione appends ".odt" or ".htm". esportaOdt copies the document and enlarges the catalogue picture (immaginePonte) to latoPonteOdt points before writing. Qt has no Word writer, so a docx has to be produced by our own code. That writer walks the QTextDocument and emits WordprocessingML into a zip package.

I am putting docx first, so the enum values shift to docx = 1, odt = 2, html = 3 and qualsiasi = 4, and the filter list follows the same order. The HTML and catch-all filter strings change to "File HTML (*.htm, *.html)" and "Tutti i file (*.*)". tipoDaFiltro and anything that stores or compares these values need a look, so that the mapping from filter to type still lines up. nomeEsportazione gains a case for ".docx", matched exactly as the odt case is. The catalogue-picture resizing from esportaOdt moves into a shared helper, so both word-processor formats size it the same way. Then esportaDocx just calls the writer and returns its error text. latoPonteOdt keeps its name, but its comment now covers both formats.

The tests should read the package back and check several things. The XML must be well-formed, and the paragraph texts must match what the window shows, including the user's comment with its non-ASCII characters, "&" and "<". Line breaks must survive. The three pictures must be embedded, and the catalogue picture's extent must match latoPonteOdt. The pages must be A4. The filter list must put Word first.